The command-line program is looser than the window in two places, and both can silently corrupt data. A `--corporate-id` with a leading space, a tab, another control character or a non-ASCII letter is accepted today and goes straight into the upload header. `template --dest` also writes over whatever it is given, including the settings file, the batch register or a lock file. The command line should refuse such a Corporate ID the way the window does, and should refuse to save a template over any of the program's own files. In both cases it should exit with an error and leave every file untouched.

Right now the transfer command takes `--corporate-id` verbatim. The register-garbage test even depends on this. It passes " CORP00001" and expects the header line to carry "20260105| CORP00001|". So a value with a leading blank reaches the bank file unchanged. The window is meant to reject such IDs, and the comment I am writing for the new test says the command line should check it "as the window checks it". I will probably reuse whatever validation the form already applies rather than write a second rule that could drift from it.

The template command is the other gap. `saveTemplate` hands `options.dest` straight to `kova::writeTemplate`. Nothing stops a destination that is kova.ini itself, kova-batches.sqlite, or one of the lock files next to the settings. A new `templatePathRefusal` helper in the path-checks code will go first. It refuses a control character in the name with "Invalid file name". It then refuses the source workbook or any program file with "Template must not be the source workbook, the settings file, the register or a lock file". The program files are the settings file, its ".lock" and ".headerid.lock", the register from `registerPathFor`, and its "-journal". Putting that list in one `isProgramFile` function keeps the CLI and the window from disagreeing about what counts. From the command line `sourcePath` is empty, so only the control-character and program-file checks apply there.

In the tests, the existing register-garbage case has to stop relying on the leading space. "XCORP00001" keeps the same length and still shows the ID copied into the header. A new data-driven test feeds five bad IDs: a leading space, a tab, the unit separator 0x1f, an accented É, and a no-break space. The last two cover non-ASCII input that looks harmless on screen. For each one it pins exit status 2, the exact stderr "Corporate ID contains invalid chars\n", no out.txt, and Transfer/HeaderID still "7". That last check proves the refusal happens before anything is reserved or written.

For templates, the test first runs one transfer so the settings and register exist. It then tries `template credit --dest` on each of the four names in turn. Lock files may not exist yet, and `sameFile` probably needs something to compare, so the test creates any missing file with the bytes "lock". It records the bytes before the run, expects status 2 and the refusal text, and checks the bytes are identical afterwards. The journal is in the list but is awkward to produce on demand, so I leave it out of this test.

Something I still need to look at: the window's template button probably needs the same refusal, with the current workbook as `sourcePath`. I should also confirm that the CLI's Corporate ID check runs before the workbook is read, so a bad ID never gets as far as reserving a header ID.